When a disk write fails while a library dish is being entered for a meal, the error message ("磁盘错误！") appears, but the day is left in a bad state. Half-posted rows stay pending in the dish and food grids, and the meal's view is not brought back. The window should stay usable, so that entering the same dish again right away works normally and records it once.

In DishEntry::EnterDish, when actualTotal_ is positive, EnterLibraryDish is called with nothing around it. If a DbError comes out of it partway, DBTable_MCY0 or DBTable_CY0 can stay in an edit or insert state, and the filters it narrowed are probably never put back. The error goes up to the caller, which shows the disk message, but the next Enter runs into those pending rows. I'll catch DbError around that call, cancel any of the two tables that is not in Browse, and then call RestoreMealFilters(0, 0). I wrap the restore in its own catch, because a second failure there must not hide the first. Then I rethrow, so the caller's existing message path stays the same. I'm not putting cleanup inside EnterLibraryDish itself, because the filter restore belongs to EnterDish's view of the meal. Whether the progress bar gets hidden on this path still needs a look.

The test sets dbSetWriteFailure(true) before Enter and clears it afterwards. It pins down the message, zero dish rows, no food rows and a hidden ProgressBar1. Then a second Enter must show nothing, add one dish row and add five food rows for 番茄炒蛋.